FoxPro-to-SQL transfers build their CREATE TABLE and INSERT statements the same way for every target database. Every column becomes TEXT, NUMERIC or BIT, logical values become quoted '1' or '0', and backslashes in text go through unchanged. On a MariaDB target the column types don't fit. On a database that reads backslash escapes in string literals, a value like C:\new arrives altered. Statements need to follow the dialect of the connected SQL database, so that data lands intact and in sensible column types.

Right now SqlColumnTypeFor maps a FoxPro type name to kText, kNumeric or kBit. AppendSqlColumn writes a fixed " TEXT,", " NUMERIC," or " BIT,". AppendSqlValue writes NULL for empty text and a bare number only for number kinds in NUMERIC columns. A Bool in a BIT column gets a literal '1' or '0'. Everything else is a quoted literal with only apostrophes doubled. None of this knows which database will run the statement, so backslashes are never doubled where the target reads escapes.

The SQL connection probably already knows its dialect once it opens. I'll store ado::Dialect in CopyRun, filled in OpenSybase when the connection is open and defaulting otherwise. Then I'll pass it through AppendSqlColumn and AppendSqlValue. The dialect supplies the column type names, the bit literal and string-literal escaping. I prefer this to branching on the database inside the statement builders, because those rules belong to the dialect and then stay in one place. While I'm in there I'll split AppendSqlValue into AppendSqlNull, AppendSqlNumber and AppendSqlText so each piece stays small. I'll also turn the SqlColumnTypeFor chain into an ordered kSqlColumnTests table that lists the tests in their existing order.

The test should pin the exact statements for one table and one row across several dialects. The row mixes an int, text with backslashes and two apostrophes, and a true bool. The default dialect keeps today's output. MariaDB gives DECIMAL(19,4), LONGTEXT and a bare 1, and doubles backslashes only when its escape flag is set. The SQL Anywhere case doubles backslashes, writes '1', and uses BIT NULL. Apostrophes are doubled in every case, so no value can end the statement.